When a button press reads its input fields, each field's text is parsed several times over: once for its value, once for the number exactly as typed, and once to check whether only part was read. These parses can drift apart. The press also cannot easily produce a doubt note saying which text was only partly read and how it was read. One reading per field is wanted, serving every use.

Right now ParseNumber, TypedNumber and ReadInPart each call Compact and readPrefix on the same text themselves. A press that wants the double value, the exact typed Decimal and the partial-read check pays for three separate parses. It also has nothing that ties the results together, so a note like "「text」读作 X，其余字符未读入" would have to parse a fourth time. I want one reading that holds the original text, the value, the typed decimal, whether a number was found at all, and the compacted remainder after the number. The partial-read test should then be a method on that reading, taking whether the field is a percent field. I keep ParseNumber, TypedNumber and ReadInPart as thin wrappers so other callers keep working. The value and the typed decimal come from helpers that take the already read prefix, so both paths share the same arithmetic.

For the edge cases, the check must still treat an empty rest as fully read. A lone "%" counts as read only in a percent field and only when a number came before it. Text with no number yields a value of 0 and an empty Decimal, and it is read in part if anything is left. Press and the doubt wording will hold these readings, and tests should pin down that the wrappers and the reading agree on "12%", "12abc" and "abc".